The browser-host lock around the content blocker and extension state files lives in a browser-specific class. The app shell now needs the same exclusive file lock for single-instance startup. The lock should be one shared platform facility that browser-host and the shell both use, so the logic is not duplicated.

Right now reloadContentBlocker and setEnabledCommand each build a BrowserLock on browser_files::lockFile(). They check isHeld() and return a browserFailed HostFailure naming the lock path if it fails. The new single-instance code in the app shell needs the same scoped lock: take it, check isHeld(), and release it when it goes out of scope. It should not depend on browser-host headers to get that. I'm making the lock a platform type, platform::FileLock, with the same constructor from a path and the same isHeld() check. Then the browser-host callers only change the include and the type name, and their error handling and messages stay as they are. Copying the class into the shell would leave two lock setups that could drift apart.

I still need to find every other user of BrowserLock and its build entries. They should move over or be removed, so nothing still includes the old header. The behaviour the tests should pin down is the same as before. A second holder of the same path must see isHeld() false while the first is alive, and must see it true again once the first is destroyed. The browser-host failure paths should still give the same "cannot lock" message.